Programs inside the emulated device still see the host machine's memory totals and usage, so the device does not look like the profile it claims to be. Memory queries should report the profile's total, with an in-use figure that stays plausible and never exceeds that total.

Today this header already helps hide the host: IsHostProcess and KeepDeviceProcessesOnly keep host processes out of what the device sees, and there are checks for thread ids. Memory is not covered, so the figures a program reads probably still come straight from the host. I want the device key to supply a total and the operating system's base share, both in KB. "In use" is then that base share plus what the device's own programs or files take, capped at the total. When the key has no total, reading the profile fails and the host's figures stay as they are rather than reporting a zero total.

I am splitting this into three parts. Reading the profile takes the value names as parameters, so more than one kind of memory query can reuse it. The arithmetic in DeviceMemoryFigures is a pure function and easy to test. PrivateBytesOf returns 0 for a process that has ended, so a race with process exit adds nothing.

There are some edge cases. KB to bytes needs 64-bit math. A system share above the total, or a large program sum, must still clamp so that used never exceeds total. The memory-query hooks probably need to call these helpers, and that still needs a look. Tests should pin down the clamp, the missing-total fallback, the KB-to-bytes conversion, and the 0 result for an ended process.